The test sources are not laid out the way the project's automatic formatter wants. In the realpath tests, the path table has column padding that is wider than needed, and the trailing-slash cases are written one per line instead of being packed the way the formatter packs them. Other test files have includes out of order, spaces after void casts, and lines that run past the column limit. I want all of it reformatted so a formatter check passes cleanly, without changing what any test does.

Right now the paths array in SameResultsAsTheCLibrary aligns its six columns with extra spaces. Those widths were probably chosen by hand or by an older formatter setting. The cases array in TrailingSlashes lists each path/Outcome pair on its own line. When the formatter runs over this file, it wants the narrowest column widths that still line up the table. It also wants to pack the short brace initializers two per line. Until the file matches that output, any format check fails, and unrelated edits will keep dragging these blocks into their changes.

I am changing whitespace only. The strings keep their order, and long_name.c_str() stays the last entry. The six cases keep the same path and the same expected value, errno included. The loops that call into_buffer on trimmed_realpath and libc_realpath stay as they are. I could reflow these tables by hand, but letting the formatter decide is the point: whatever layout I pick by hand would just drift away again. The same pass fixes the other test files too. It sorts their includes, writes (void) casts with no space, and wraps lines at the column limit.

No test logic changes, so I need no new test. What matters is that the existing suites still build and pass with the same behavior. A second run of the formatter over these files should change nothing.